The "拆分/捆绑" window offers only the two entry tabs, "拆分商品" and "捆绑商品". There is no way to look back at splits or bundles already saved. Users want a third tab, "拆分/捆绑查询", that lists the saved splits or bundles of a chosen period. F2 on that tab should run the query, "查看单据" should print the selected document again, and "高级查询" should open the "拆分/捆绑查询" dialog. This should match what the loss/surplus window offers for its reports.

Today SplitBundleWindow holds a QTabWidget with two SplitBundleTab pages, m_split and m_bundle. currentTab() returns the entry tab being shown, or null when another page is shown. The header comment lists only TabSheet1 and TabSheet2. The loss/surplus window is getting a history tab built on a shared StockHistoryPage, configured through a Kind of captions and grid columns. The natural move is to reuse that page here rather than write a separate query view for splits and bundles. So I forward-declare StockHistoryPage, add an m_history member with a history() accessor for tests and callers, and add a private buildHistory() that creates the page as TabSheet3. That method probably also fills in a Kind with split/bundle captions and columns, the way historyKind does for losses, and wires "高级查询" to the "拆分/捆绑查询" dialog.

Because currentTab() already returns null for a page that is not an entry tab, the entry-tab F-key handling should ignore the history page without special cases. F2 still needs routing so it queries when the history tab is shown. The documented rule that changing tabs closes the history's lists has to be implemented, probably in the tab-change handling in the source file, which I need to check. The close questions about the unsaved split and bundle should stay as they are. Tests should pin down three things: the third tab exists under its caption, F2 there runs a query, and switching away empties its lists.